The frame pipeline notices whether someone is present, but it does not follow individual people from frame to frame. Each person who passes should give exactly one result, with one temperature reading. That result should reach the host when the person leaves, stays unseen too long, or is in view when the camera is lost.

Today the pipeline header keeps alarm state, mask regions, the measurement and the reference stage. Per frame, it only exposes whether screening is paused, a tracking temperature and whether a person is present. Nothing has identity across frames, so the host cannot be told when a given person is done. I am adding a PeopleTracker member to the pipeline, along with a buffer of finished results. The tracker is plain C++ and is meant for one thread at a time. But signalLost can come from another thread than processFrame, so I give the tracker its own peopleLock_ and do not reuse alarmLock_.

followPeople runs after detection. It feeds the detections and the frame tick to the tracker. finishPeopleInView is called from signalLost and allocateBuffers, so people in view at a restart are also finished. Both hand their results to host_.personFinished, so the host interface and its Qt implementation need that hook. I should probably deliver results outside the lock. A test should check that a lost signal finishes only confirmed people, and that the bench stays cheap.